The compiler has no fast path for reduce of a literal block. Today such a call goes through the generic native path, so every reduce in hot code leaves compiled code. This should be fixed the way any, all, case and switch already are. Compiled code should produce the same block the native produces, with each expression's value in order. Errors and stale-form fallbacks must behave exactly as they do in the interpreter.

The expression kinds cover anyall, case_ and switch_ over literal blocks, but not reduce. Its call falls back to the generic native call. I want a new EK::reduce kind whose blocks[0] is the literal block. The emitter should lay it out like the native's run: the native frame at h + 1, the code copy at h + 2, the target block at h + 3, and each expression's value in consecutive registers above that, each evaluated inside its own body frame. One alternative is to append each value to the block as it is produced. That means growing the block once per expression, so I plan a single I::MKBLK at the end. It makes a block with room for k values (at least 1, so an empty block still gets storage), copies them from R + a into R[d], and resets the stack top.

The harder part is deopt. A stale form or an early exit inside one expression has to continue in the interpreter with the rest of the walk. The interpreter must then leave the partial block at h + 3 just as the native would. So Stmt::mode gets a value 4 for reduce's walk, and the interpreter side probably needs to learn it. Tests should cover an empty block, several values in order, nested reduce, and a form going stale between expressions.